Saving the profile turns its whole JSON into a UTF-16 QString. That doubles the memory of a large profile, and on every change a megabytes-sized text is converted back and forth. The profile should go to the preference store as the UTF-8 it is written in, without the UTF-16 copy. It must read back exactly as before.

Today toJsonText builds the text in the JsonWriter's std::string. With a ProfileTextCache it then decodes that into one of two alternating QString buffers with QStringDecoder, sized by the UTF-8 byte count. The store probably converts it back to UTF-8 to write it. So every change pays for a UTF-16 decode and keeps a UTF-16 copy in memory. I'll add toJsonUtf8, returning a QByteArray, and make the cache's two texts QByteArrays filled by memcpy. The detach check stays: a buffer that someone else still holds is replaced, not overwritten. toJsonText stays as a thin wrapper for callers that want a QString.

The store side needs a way to take UTF-8: a setUtf8String with a default that falls back to setString, and an override in the cached store that keeps the bytes. The writer of profile data probably needs to switch to it; that still needs a look. A test should pin down two things. First, the UTF-8 with and without a cache matches toJsonText, including non-ASCII names. Second, after two alternating writes, a value read back with getString equals the one setString would store, and typeOf reports String.